Crawl tests cannot pass extra options to the simulated DNS cache service started by the test harness. They also cannot ask how many look-ups of a given host that service has received. Tests that depend on how the crawler uses its DNS cache need both, so they can set up the cache and then confirm its traffic.

CrawlRun already lets a test change the dispatcher side. UseDispatcherAt points the crawler at an existing server, and DispatcherOptions stores extra dispatcher_sim arguments for Start and RestartDispatcher. The DNS cache side has nothing like this, although the class holds an m_cache member. I will give it the same kind of setter: a CacheOptions method that stores a vector of strings in a new m_cacheOptions member. Start then appends those to the dnscache_sim command line the same way it handles m_dispatcherOptions. I also add a CacheAsked(host) accessor that forwards to m_cache.Asked(host). Tests can then read the count through the harness instead of reaching into its internals. I should confirm that the cache object has an Asked method, or add it.

As with DispatcherOptions, which Start and RestartDispatcher both use, the options only take effect if CacheOptions is called before Start. I will document that in the comment. CacheAsked returns the count "so far", so a test should read it once the crawl has finished. A test should check that a host the crawler resolves shows a non-zero count, and that a host it never contacts shows zero.